Importing a large spreadsheet from the command line uses far more memory than the file itself. The whole text is read, then split into every row's items, and then converted into a full list of records before anything is written, so a big file ends up held in memory several times over. Import should instead work through the source a row at a time. Everything else should behave as now: the same per-line warnings and problems, the same empty-row and summary messages, and nothing written at all when a row is refused unless `--skip-bad` is given.

Today `cmd_import` reads the file with `readAll`, and `read_import_source` turns it into an `ImportSource` that carries the headings, every row's cells, their line numbers and the count of empty rows. `convert_import_rows_consuming` then builds a `std::vector<ImportedRow>` for the whole source. The loop counts sound and rejected rows and prints warnings and problems. If anything was rejected and `skip_bad` is off, it gives up. Otherwise `append_sound_rows` writes the list. At its peak the process holds the raw bytes, the decoded text and all the cell strings, and later all the records. That is the cost I want to remove.

I plan to replace the source struct with a reader over the bytes that hands out one row at a time, converted against the chosen targets. The CSV parsing has to become resumable, keeping its position and line count between calls rather than looping over the whole text at once. JSON lines can stay read whole, since their headings are the union of every line's keys. Writing then becomes a single pass that pulls a row, converts it, reports it through a callback (warnings and problems printed exactly as now) and writes it if it is sound, counting imported and refused rows as it goes. I considered keeping the vector and only freeing the source's cells earlier, but the records list would still scale with the file. The pass also needs to know whether a refused row stops everything, so I give it `!skip_bad`. Without the flag, a refused row must leave the output file as it was, so the writer cannot commit partial output. How it holds back the write needs a careful look in its implementation.

A few things move with this. `import_columns_problem` and `ignored_headings` should take the headings list instead of the whole source. The empty-row count is only complete once every row has been read, so that message now comes after the per-line messages rather than before them. I can close the file right after reading its bytes. The write status is obtained before the refusal check, but the refusal message still takes precedence. The preview dialog also built on `ImportSource` and re-read the file when fields changed. It has to move to the reader too, and it probably needs some way to notice whether the file changed before a re-read.

Tests should pin down several things. A refused row without `--skip-bad` writes nothing and reports the refused count. With the flag, the sound rows are written and the "imported …, skipped …" line counts match. Empty rows are counted and reported. Line numbers stay correct across quoted items that contain line breaks. Warnings are still printed for rows that are stored anyway. A reader error on unreadable input still yields "cannot read".